In the options dialog, a click on the caption of the "empty recycle bin" checkbox does not behave as in the real dialog. There, focus moves to the direct-deletion radio button, which selects it, and the box toggles. The model should reproduce that, so that the options it saves match what the user sees.

The model already has selectDeletionMethod and setEmptyRecycleBin. The header comment on setEmptyRecycleBin says ticking the box selects direct deletion. A press on the caption is a different case. Focus lands on the direct-deletion button first, and then the box flips. A second press leaves Direct selected and unticks the box. Calling setEmptyRecycleBin(true) would not cover the untoggle path. It also would not make selecting Direct happen first when the method is currently Recycle, where the box may start out disabled. So I will add a small pressEmptyRecycleBinCaption that calls selectDeletionMethod(Direct) and then setEmptyRecycleBin(!emptyRecycleBin_). That keeps notify and any enablement logic in the existing setters instead of copying it.

The test starts from loaded lines with kRecycle selected. After one press it should show deletionMethod Direct, emptyRecycleBin true and line 2 as kEmptyOn. After a second press it should show the box off, line 1 still kDirect and line 2 kEmptyOff. Together these pin down both the forced selection and the toggle.